When I create a new project and click Add on its source paths, the folder dialog does not open in the selected compiler profile's folder. The Properties dialog for an existing project already does this. A new project should behave the same way, so browsing for sources begins next to the compiler the user has picked, not somewhere unrelated.

In buildProjectTree, the projectPropertiesDialog lambda reads pickers_->selectedProfile(). When the index is non-negative, it sets dialog.ProfileCompilerLocation from ProfileStore(api_.GetCompilersFile()).GetProfileCompilerLocation(profile). The newProjectDialog lambda never sets that field, so TfrmProject in NewProjectMode has no compiler location to start "&Add" from. The cause is simply the missing assignment. The dialog probably already uses ProfileCompilerLocation the same way in both modes.

Rather than copy the lookup into a second lambda, I'll pull it into a small profileCompiler lambda that both dialogs capture and call. It returns an empty QString when no profile is selected (index below zero), which keeps the current behaviour for that case. Reading the picker at the moment the dialog opens, not when the callback is built, means the profile chosen at that time is the one used. A MainWindow test should add a profile whose compiler sits at jdk/bin/javac, select it, and trigger mnuNewProject. It then clicks cmdAddSourcePath and checks that the last prompt is a Folder request starting at jdk/bin. That folder is the compiler's own directory, not the file itself.